Under a locale that names no language, such as "", C, POSIX or C.UTF-8, Paradox and dBASE exports turn Czech, Cyrillic or German text into the wrong ANSI bytes. The user's locale says nothing about their code page in that case, so the table's own code page should choose the output's ANSI code page.

Today the Paradox constructor builds its record conversion with TableToAnsiMap(header_.codePage, platform::AnsiCodePage()). So the target ANSI page always comes from the user's locale. Under C or POSIX that locale carries no language. A table stored in 852 or 866 then gets converted to some default ANSI page instead of 1250 or 1251. The dBASE constructor has the same flaw with the code page it reads from its language driver.

I'll add a shared TableAnsiCodePage(codePage) next to TableToAnsiMap. It defers to platform::AnsiCodePageForTable, which still needs a look to confirm it returns the locale's page when the locale names a language. Mazovia (620) and Kamenický (895) have no entry of their own, so they map as 852, because both serve Central European text. A code page of 0 passes straight through to AnsiCodePageForTable. Putting the choice in one helper keeps Paradox and dBASE from drifting apart. The test should run 852, 866 and 850 tables of both kinds under "", C, POSIX and C.UTF-8, and expect output in 1250, 1251 and 1252 respectively.